Several source lines, including the `SetCard` signature and its call into `CKCPrintImageDraw::Draw`, are wider than the project's narrower line-length limit. The code should be rewrapped to fit that limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Today `CKCPrintImage::SetCard` puts `valueSource` and `comparison` on one continuation line after `templateIds`. Its `draw.Draw(...)` call packs the arguments up to `valueSource` onto the first line. Both were wrapped for a wider column limit and now run past the narrower one. Nothing is wrong with the logic. I only need to re-break these lines so each fits. I'll let the formatter decide the breaks instead of wrapping by hand. That way the split points match what it produces everywhere else. Hand wrapping would probably be undone or flagged on the next formatting run.

The same limit catches other code too. The `Draw` definition, a long `text` call and a `drawMark` call in the drawing code need rewrapping, along with test assertions such as the `EXPECT_TRUE` checks, and the screenshot tool. So those files get reformatted alongside this one. Argument order and values must stay exactly as they are. No test needs a logic change: the existing rendering tests should pass with only reformatting, and a clean formatter check confirms the limit is met.